When the listening server runs out of file descriptors, a pending connection can't be accepted. Then the worker either retries the failing accept on every event loop turn, spinning the processor with nothing shown to the user, or stops accepting for good, so clients are never taken even after descriptors free up. Instead, the failure should appear once as a server error, with a readable error text. Retries should be spaced out and not tight, and connections waiting in the backlog should be accepted once descriptors are available again, without a restart.

The worker's listening server probably goes one of two ways when accept fails for lack of descriptors. If the failure is treated as transient, the listening socket stays readable because the connection is still in the backlog, so the accept runs again on every event loop turn and nothing reaches the log. If the server pauses accepting on that error, nobody resumes it, and later connections sit in the backlog for good. The cause is the same in both cases: nothing in the worker handles the accept error itself.

My plan is to handle the error in the worker. It records the message so `serverErrorText()` returns something, reports a `ServerError` once, pauses accepting, and schedules a resume after a delay. The code invites an immediate resume inside the error handler, but that just rebuilds the spin, because the backlog keeps the socket readable and the same accept fails at once. A timed resume keeps the error count low while the limit holds, and it still drains the backlog afterwards. If the resume fails again, it should pause and retry, and it should not flood the log with a new report every tick. When it succeeds, accepting simply carries on.

The test has to produce a real descriptor shortage on POSIX. I open the three peer sockets first, then find the lowest free descriptor by opening and closing /dev/null, and set `RLIMIT_NOFILE`'s soft limit to that value. The peers can then connect, but the worker's accept has no room for a new descriptor. The connections are made with raw `::connect` because a `QTcpSocket` would itself need descriptors under the lowered limit. The test restores the saved limit before running any `QVERIFY`, so a failed check can't leave the process starved. Other platforms get a `QSKIP`.

The test should pin down five things. At least one server error appears within 5 seconds. Once the error is first seen, a further second may not push the count above 4. No connection is accepted while the limit is low. `serverErrorText()` is not empty. After the limit goes back up, all three connections must arrive through `onNewClientconnected` within 10 seconds, which shows that accepting resumes. The resume delay therefore has to be well under that bound, yet long enough that a second of waiting stays within 4 errors.